The field and register enums in the frequency-map and register headers are laid out one enumerator per line. SharedField alone spans 21 lines, and the register index list spans 32. That makes the headers long and hides how the values group. The lists should read as compact rows of related names, and the auto-formatter should not expand them again the next time it runs.

Today SharedField lists its 21 enumerators one per line, and the register index enum in the other header does the same for its 32 IDX_ entries. MapField already sits on one line. The one-per-line layout is what the formatter produces when the list ends in a trailing comma. If I just rejoin the lines by hand, the next clang-format pass splits them back apart. So I wrap each enum in clang-format off/on guards rather than changing the formatter configuration, which would affect every file. I also keep the trailing commas, so the bodies stay unchanged.

I put MapField inside guards too, for consistency and so it stays on one line if it grows. In the register enum I group names by prefix: BP/AF/BF/ABF/X, then ADV/BDV, BS, AM/BM, and DR/G/C. The main thing to watch is that the enumerator order stays exactly the same. SHARED_FIELD_COUNT at 21, MAP_FIELD_COUNT at 12, REGISTER_COUNT at 32, and the arithmetic in VcoDividerField all depend on positions. A static_assert or an existing test that checks the counts and a few specific indices, such as IDX_C0 being 31, should pin that down.